The password field in the server dialog and the login password prompt mask typed text with the platform's default character, which differs by style. They are also set up differently, since the server dialog still allows a context menu and auto-uppercase. Both should show "*" for each typed character and behave the same, so that password entry looks and acts consistently everywhere.

Right now TServerDialog sets edPassword to Password echo mode with ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. TPasswordBox does the same but also adds ImhNoAutoUppercase and turns off the context menu. So the two edits have drifted apart. Neither one picks the mask glyph, which is left to the style's SH_LineEdit_PasswordCharacter hint. That hint is often a bullet or similar, not "*".

I'll put one helper in the password box module and call it from both dialogs, so their setup can't drift again. To get "*", I'll give the edit a small QProxyStyle that answers only that one hint and passes every other hint to the base style. I'll parent the style to the edit so it is freed along with it. A proxy on the edit only changes that edit, whereas setting a style on the whole application would change every widget. The server dialog then loses its context menu and gets no-auto-uppercase, which is intended. The test should now check that typing "s3cret" displays exactly "******", not just that it differs from the typed text.